A download through TIdFTP::Get today has no overall limit. A server that trickles bytes, or that never sends its final reply, can keep one retrieval going indefinitely, because only each single wait is bounded by ReadTimeout. Nothing caps how many bytes reach the local file either. Callers need a whole-transfer time limit and a size cap. Each should fail with its own distinct error, and the control connection should stay usable afterwards.

Right now Get opens the LocalFile, sets up the listening data connection and sends PORT and RETR. It accepts the connection, streams every piece into the file, then waits for the final reply. The file is closed only after all of that. ReadTimeout bounds each wait separately, so a peer that sends a byte now and then never trips it. Any number of bytes is written. I'm adding two public fields on TIdFTP, TransferTimeout in ms and MaxTransferSize in bytes, both 0 meaning no limit. They are public because callers set them by name. The body of Get moves into a private Retrieve that takes the file and the limit. Get then sets a wait limit on the control connection for the whole call and clears it in a scope guard, so the limit is gone even on failure. It closes the file only after Retrieve returns. Retrieve also applies the limit to the data connection. Being an overall Deadline, it reports EIdTransferTimeout instead of the per-wait error. The forward declaration of LocalFile keeps the header light.

Edge cases: the size check must write exactly the allowed prefix of the piece that crosses the cap before throwing, and it must let a file of exactly the cap size through. The accept in TIdSimpleServer::Listen must honour the wait deadline, so that a missing data connection also times out. Tests should cover a trickle past the deadline, a trickle that finishes in time, no data connection at all, a withheld final reply, data over the cap, and data exactly at the cap. Each should check the error, the file contents, and that the connection is still connected afterwards.